Start-up is slower than it has to be on systems where Qt draws text through fontconfig. Loading fontconfig's configuration files takes a large share of start-up processor time, and the first text drawn waits for it. That load should overlap with other start-up work so the first window appears sooner.

Today the first caption drawn, the splash's, probably triggers fontconfig to load its configuration on the main thread. By the header's own note that costs about a sixth of start-up processor time. Meanwhile main() does work that has nothing to do with fonts: it reads Settings, builds the network and context objects, and opens the window system. I want a small RAII helper. Its constructor starts a std::thread that calls FcInit() right after the heap reservation in main(). Its wait() joins the thread before SingleCopy and the splash, and its destructor also joins, so an early return cannot leave a joinable thread behind.

On builds without HUILAN_HAVE_FONTCONFIG the constructor starts nothing and wait() does nothing, because the thread is not joinable. The header needs <thread>. The class deletes copying, since owning a thread makes copies meaningless. I still need to check that FcInit on another thread does not race with anything Qt does before wait(). A test should pin down that wait() is idempotent and that destruction after wait() is harmless.